The test helpers have several separate ways to read a whole file as bytes. The tree-file helper has its own, the reliability helpers have another, the tool fixture has a third, and the tree-file fixture has a fourth. They should share one reader and writer, so tests stop duplicating this code and drifting apart.

Today this tree-file helper header declares FileBytes, which returns the whole file or "" when it cannot be read. The reliability helpers declare ReadBytes, which returns an optional and is nullopt on failure. They also declare WriteBytes and WriteNewFile. The tool fixture has static read_file and write_file, and the tree-file test namespace has inline read_bytes and write_bytes. Since temp_dir.h already sits under most of these tests, I'm putting ReadBytes and WriteBytes there and dropping FileBytes from this header. The header comment will point readers at temp_dir.h instead.

Every caller of FileBytes has to switch to ReadBytes. That covers the stray-node size check, the designs test that compares bytes before and after a refused save, and the long-list load tests. Some of those comparisons use EXPECT_EQ against a string that was read earlier, so the shared ReadBytes probably needs to return a plain string. I still need to check how the reliability tests used the nullopt result, and what happens to WriteNewFile. Files that only included full_project.h to get FileBytes can drop that include. The existing byte-equality and size assertions should keep passing unchanged, and those tests are what pin the behaviour down.